The gesture and motion interface declarations, and the router tests next to them, don't match the project's formatting. In IPresentMotion, the trailing slot-number comments sit one column further right than they need to. In IPresentGesture, the RouteMouse line breaks the comment column that the other methods share. The test file also has hand-wrapped lines and over-padded comments that the formatter would lay out differently. The result is noisy, unrelated churn whenever someone formats these files. I want them to read the way the formatter leaves them, with no change in behaviour.

Both interfaces list their pure virtual methods with a trailing comment giving the vtable slot number, starting at 3 after the IUnknown methods. In IPresentMotion the comments line up in one column, but that column sits three spaces past the longest declaration, GetHandlerRecord, not two. In IPresentGesture the comments line up just past RelayToSink0. RouteMouse is longer than that, so its comment hangs further right and the block has two comment columns instead of one.

This is formatting drift, not a logic problem. The comments were probably aligned by hand, and some methods were later added or renamed without redoing the alignment. A formatter that aligns trailing comments places them two spaces after the longest line in a block. Against that rule, both blocks are off. Anyone who runs the formatter over this header gets these edits mixed into whatever they actually meant to change.

I want the formatter's layout, not a hand-tuned variant. In IPresentMotion I pull every comment in by one column so the longest line has two spaces before its comment. In IPresentGesture I move every comment out to the RouteMouse column, which leaves the RouteMouse line itself as it is. I could shorten RouteMouse's parameter list or wrap it to fit the old column, but that changes a declaration purely for looks and reads worse. Fencing the block off from the formatter would only preserve the inconsistency.

The main risk is touching meaning while moving whitespace. The slot numbers in the comments must stay exactly the same, 3 through 24 for the motion interface and 3 through 12 for the gesture interface. The declarations themselves must keep their order, signatures and qualifiers, because implementers rely on that layout. The protected defaulted destructors stay untouched. Only the spacing between the semicolon and the comment changes.

The router test file needs the same treatment so the formatting is consistent throughout. In the Step struct, the comments on dt and held are padded more than needed and should sit two spaces after the longer of those two lines. The message constants, kMove through kMUp, are currently wrapped across two lines and fit on one line within the formatter's limit. In the route cases, one case packs two steps onto a line, so each step goes on its own line. The "right double click" case goes the other way: its name and steps now fit on a single line. No expected call string, timing value, button or result in those cases changes. Other files may have similar drift, and they probably deserve a formatter pass too, but I keep this to the gesture header and its tests.

No new test is needed, because nothing observable changes. What I want to confirm is that the header and the tests still build. The existing GestureRouter cases, such as MessagesReachSinkAndHandlerInOrder, should pass with the same expectations. Running the formatter over both files afterwards should produce no further edits, which is the real check that the drift is gone.